The store's buy and sell questions each repeat their own answer bounds and acceptance check by hand, and so do other screens. The allowed answers should follow from each question's own rule, so every screen checks them the same way and they cannot drift apart.

Right now `ask` for `BuyQuestion` calls `readCheckedNumber` with the range {1, 2} and a lambda that accepts only 1 or 2. The `ItemToSell` question copies `question.carried` and builds the range {-1, carried - 1} with a lambda that accepts values where value >= -1 and value < carried. The inn's rest and stat questions repeat the same pattern, and so does the equip question. Every screen is thus a separate statement of a question's allowed answers. I plan to look each question's rule up through `answerRule` instead and pass its low, high and accepts straight to `readCheckedNumber`, keeping the retry text each screen already uses. I prefer one shared reader that takes the question over keeping lambdas at each call site, because copies at each site are exactly what drifts.

I still need to check that the rule for `ItemToSell` keeps -1 as a valid answer and handles zero carried items the same way the current lambda does, and that the buy rule still accepts exactly 1 and 2. Tests should pin these bounds down, and also check that a refused answer shows the same prompt again.